The interactive panel of `sorvex run … -i` is hard to use for anyone who cannot read Japanese. The choice entries (weight/morph/spot, the two copy directions, prefix/suffix) and the pair list's column headings appear only as the command's Japanese text. When several objects are processed, the frame does not say which object is being edited. Each entry and heading should show its English beside or below it. The frame should name the object. The layout should stay intact on a small 60×20 terminal, with the buttons, status line and help line still readable.

Today panelGlosses gives each control only an English gloss for its label, and the status line uses that. The entries of a choice or popup and the list's column headings have no English at all. In the interactive tests, the old expectations show the bare kind popup "[ウェイト", the list headings "source" and "dist" as the command writes them, and a frame title "+- Sorvex -" with no object name. With two objects in one run, nothing on screen tells the user which one the panel is for.

The data belongs with the control table in module_panel. Each ControlName can carry the command's texts and their English. The English for the kind entries can come from kMapKindWords, and new arrays hold the direction and position words and the three heading words. Static asserts tie each English array to the size of its item array, so an entry added later cannot slip by without a word. panelGlosses then fills entries or headings on each ControlGloss, keyed by the command's text rather than by a position the renderer would have to know. The terminal side, which is another file, draws a choice's English on the row below each item. It widens click targets and drop widths to cover the gloss, and puts the headings over the matching columns. I keep the English out of the label strings themselves so the command's own texts stay the ones saved and matched.

This file is the tmux-driven interactive test, and it needs to follow the new look. The existing panel test now expects "+- Sorvex - figure.lwo -" and "頂点マップタイプ [ウェイト weight v]". It also expects the wider gap in "(*)－ ← ＋  ( )－ → ＋", which probably comes from each item now taking the width of its English below it. The heading row becomes "| on  source map                target map". For this file I include cli/module_panel.h so the test can call panelGlosses directly.

The small screen is the edge case I worry about most. Glosses add rows, and on 60×20 the buttons could get pushed into the status or help lines, or the frame could be clipped. Terminal::start therefore takes columns and rows, defaulting to 80 and 24 so the other tests keep their geometry. A screenRows helper pads the captured pane to the full row count, because capture output may drop trailing blank lines and I want to index row 18 and 19 safely.

The new 60×20 test runs two objects. For each one it waits for the frame naming that object. It then finds the buttons' row and checks that, once the frame characters and spaces are trimmed, only "[ OK ]  [ Cancel ]" remains there. It also checks that the next row starts the frame's bottom with "+--". The status line sits on row 18 with "頂点マップタイプ: vertex map type", and the help line on row 19. It confirms the first object with F10 and cancels the second. It then expects exit status 0 and the second file unchanged, which shows that a cancel on a cramped screen still writes nothing.

A second test pins down panelGlosses itself, in control order. It expects eleven controls, entries only for kind, direction and position, and headings only for the list. The headings are keyed " ", "source", "dist" and map to on, source map and target map. This catches a missing or misordered English word without needing tmux.